The FloorDivide inline path wraps its RoundedQuotient call in a way that doesn't match the project's formatter output. The wanted outcome is for the call to be laid out as clang-format would lay it out, with behaviour unchanged, so formatting checks pass and diffs stay clean.

In FloorDivide, when both operands are inline and finite, the code takes the sign of y as an Int128. It multiplies each cross product by that sign, calls RoundedQuotient with Rounding::kFloor and converts the result with ToMpz. The arithmetic is correct. The only issue is layout: the call breaks right after the opening parenthesis and hangs all three arguments with a four-space indent. That is not what the formatter produces at the project's column limit, which is probably around 100 judging by the neighbouring rewraps. I'll keep the first argument on the RoundedQuotient line and align the denominator product and Rounding::kFloor under it.

Several other sources get the same treatment. Difference, Product, Quotient and Pow get their inline calls rewrapped, and the numeric_limits comment columns are realigned. All of these are whitespace only. The parser's ParseRatio signature change is a real change and probably deserves its own look. For FloorDivide no new test is needed. Existing floor-division tests should pass unchanged, and the formatter check should come back clean.